The source reader wants each block's file data to start on a memory page, because the system copies file data fastest there. Today it gets that by asking the general allocator for memory aligned to a hard-coded 4096 bytes, once for each of its two blocks. That guesses the page size and leaves the platform's own page allocation unused. The blocks' memory should come from the platform's page allocation, so block data sits on real pages. Opening, reading, carrying bytes between blocks and failing cleanly when no memory is available must all work as before.

Right now each HeldBlock owns its memory through a unique_ptr with a BlockRelease deleter. The file-local Allocate helper fills it the first time with a nothrow, 4096-aligned operator new[] of kBlockCarry + kReadBlockSize bytes. Open allocates block_ and then earlier_, and opens the file only if both succeed. The deleter frees with the same alignment. The 4096 is an assumption about the page size, and the two allocations never come from the platform's page allocator. I want the memory to come from platform/block_memory.h instead, which takes a size both to allocate and to release.

Rather than call that allocator twice, I'll make one allocation of 2 * kBlockMemory, owned by a single blockMemory_ unique_ptr whose deleter releases with the same size. block_ gets the first half and earlier_ the second, starting kBlockMemory in. HeldBlock then keeps only a raw, non-owning pointer, and Data() and the memcpy in FillBlock become plain pointer arithmetic. Putting blockMemory_ before the blocks keeps the owner declared ahead of its users. Allocation stays lazy and one-time. If it fails, blockMemory_ stays null, Open returns false without opening the file, and the next Open tries again. Close does not release the memory.

I still need to check a few things. earlier_'s data lands on a page only if kBlockMemory, and so kBlockCarry and kReadBlockSize, are whole pages, so I should confirm that. Any code that swaps or moves block_ and earlier_ now trades raw pointers into a shared buffer, which is probably fine but worth a look. A test should pin down four things: block data is page-aligned, a second Open reuses the same memory, a failed allocation makes Open return false, and bytes carried from earlier_ into block_ across a block boundary read back correctly.